Searching compound addresses keeps every DP address number in memory as its own string, one per row, next to the address texts. With a large address table this costs far more memory than the characters themselves, because each small string carries its own allocation and header. The numbers should take memory close to their actual size. Searches must return exactly the same entries as before.

Today LoadDpAddresses reads the pairs from Statements::AllDpAddresses and pushes each number into a std::vector<QString>, kept as m_dpNumbers and indexed by the row of m_dpTexts. DpEntries then walks RowsHolding(cellName) and passes m_dpNumbers[row] straight to AddressEntryLoader::AddEntry. Every QString is a separate heap block with its own bookkeeping, and for short numbers that overhead is larger than the text. TextSearchIndex is also moving to one shared buffer, so the numbers are what is left over. I could store the numbers in a TextSearchIndex too, but that would build character postings nobody uses. Instead I keep one std::u16string of all the number characters back to back, plus a std::vector<uint32_t> holding each row's end offset. A row's number starts at the previous row's end, or at 0 for row 0, and DpEntries builds a QString from that slice only for the rows that match. The header needs <string> and the two new members in place of m_dpNumbers.

The end offsets are uint32_t, so the total number of characters has to fit in that range, which should be fine for this table. Unlike the text index, I don't record NULL here: a null number becomes an empty slice, and I still need to check whether anything downstream treats null and empty numbers differently. A test should load several rows, including an empty number and row 0, and check that each row's entry carries exactly its own number.